Syscal .binx exports have no fuzzing seeds. The seed generator writes only the classic Syscal binary file, whole and cut short, so fuzz runs start with no sample of the .binx layout. Both a whole and a truncated .binx should seed its own target and the measured-data target, the same way the binary file does.

InstrumentSeeds builds a set of Syscal binary records: one of each length, a remote electrode, IP values and a relief. It writes the whole file and a copy cut to 1500 bytes into the "syscal_binary" seed directory and the "measured_data" directory. I want the .binx reader covered the same way, so I build the file from the same records with test::SyscalBinxFile. That keeps the two formats' seeds describing identical data, and I don't need a second record list.

The cut copy has to end inside a record, not on a record boundary. The .binx records are far longer than the binary ones, so 1500 bytes won't do. I take the first 6000 bytes, which is past the header and the first record and stops part way through the second. I write both files to "syscal_binx" and to "measured_data", and I update the comment to cover both formats. Whatever registers the "syscal_binx" fuzz target probably still needs a look so these seeds get used.